Two mouse problems on the table. A click on the deck where the pointer slips a little between press and release should still turn the deck, just as a clean click does; a shaky hand should not cost a turn. And if a card on a stack is pressed, the game is then paused, and the mouse moves, the card must not lift during the pause.

The deck test currently only uses a clean click on the deck. It does not cover a press on the deck followed by a move of about 30 pixels and a release there. I suspect that movement is treated as the start of a drag, or as something else that is not a click, so the deck does not turn. I want press-and-release on the deck to count as a turn even when the pointer drifts within the deck. The test should press on "Deck", move to kGrip plus 30 pixels down, release at the same point, and then check that pausing still gives the expected paused HandCommands.

For the pause case, the existing check only presses Stack1 while the game is already paused, and that was enough. The gap is a press that starts before the pause. The pause handling probably needs to drop any pending press, so that a later move cannot lift the card while paused. I will unpause, press Stack1, pause again, then move to Pile0 and check that nothing is picked and that the ring and drop targets stay hidden. The press and release handling around the deck and stacks needs a look to see where each fix belongs.